The help's "Importación" book only covers importing a centre, level and course assignment, group abbreviations and subject lines. It has no topic on checking a document before importing it, so users cannot learn how to verify a file first. Add that topic as the second entry in the book, and keep every existing entry reachable and working.

The test for the help window's contents tree checks that the third top-level book, the import one, has four children in a fixed order. The second child is "Asignación de niveles y cursos", which holds the single sub-entry "Forzar la salida". Clicking that sub-entry opens /temas/cursos.htm at the fragment "salida", and clicking the book itself leaves the page on /inicio.htm. The help content and its table of contents, which probably live elsewhere, need a new page under the import book titled "Comprobar un documento antes de importarlo". It goes right after "Importación del centro" so the workflow reads in order: import, check first, then the follow-up steps.

Putting it in second place pushes the courses topic from index 1 to 2. The test addresses children by position, so every use of import->child(1) has to become child(2), both for the sub-entry list and for the click that checks the anchored page. The test should pin down the full five-title order, confirm "Forzar la salida" still sits under the courses topic, and confirm the anchored navigation still reaches cursos.htm#salida.